The setup pages (requirements, tmp-path, unpack, list) find the payload and free-space monitors only when their action is an install action. A page serving any other kind of action sees neither, even when that action has both entries published. The pages should read these entries from whatever action they serve.

Right now each page calls TStpInstallAction::of(this). That does a qobject_cast of page->action() to TStpInstallAction and then asks it for payload() or monitors(). Those two accessors only read the "__payload__" and "FreeSpaceMonitors" values, and value() lives on the action, so the cast adds nothing. It only makes the lookup come back null for any other action kind. That is the cause: a page hosted by a different action loses its payload and monitors, even when they are published there.

I'll replace of() with static payloadOf() and monitorsOf() that take a TNoxPluginAction and read those same values from it. Each returns null when the action is null. The instance accessors will forward to them, so install-action callers behave as before. In this file, monitors() becomes a one-liner and loadRequirements() looks up its payload in one line. The unpack page still needs the real install action for other work, so it will do its own qobject_cast there; that code still needs a look to see how it handles a null install.

A test should host these pages under a non-install action that has a payload and monitors published, and check that both are found. It should also check that a page with no action yields null.